Several tests spin forever when the event they wait for never comes. In the AddVolumeCommand cancel test, the listing hook yields in a loop until the queued Cancel click has happened. If the click never lands, the test hangs with no message. Tests that wait on another thread or on a child process should give up after a bounded time and fail with a clear reason, instead of stalling the whole suite.

Today the `onList` hook of the `FixedOrder` order runs on the scanning thread when it reaches "b". It queues a lambda onto `qApp` that finds the active modal dialog, clicks "aButtonCancel" and sets an `std::atomic<bool>`. Then it spins with `std::this_thread::yield()` until that flag is true. If the modal never appears, or the queued call never runs, nothing ever sets the flag and the test hangs.

I'm replacing the flag with `cdk::test::Gate` from a shared `support/Waiting.h`. Sibling tests need the same bounded wait: the search dialog's scan hook, the walk-lock test and the CLI tests. A hand-rolled deadline loop in each file would drift apart. The lambda calls `pressed.open()` after the click, and the hook stores the result of `pressed.wait()` in `pressedInTime`. I assume `wait()` returns false when the bound runs out. On timeout the hook simply returns and the scan goes on, so `addDrive` still completes instead of wedging the thread.

Assigning a plain bool from the scan thread is fine, because `addDrive` has returned before the main thread reads it. After the existing `QCOMPARE` on the return value 2, I add `QVERIFY(pressedInTime)`. That way a timeout surfaces as a distinct failure, not only as a confusing mismatch in the count or the status text. The `<atomic>` and `<thread>` includes become unused here, so they go. The test should still pin down one added volume and the "Interrupted by user" status.